An org issued while the location counter sits at 0 after the image has begun, for example after a defs or an org brought it back there, is wrongly flagged with error G. It is treated as if the counter had run past FFFFh. Only a genuine wrap should make every later org go back. Binary and object output should simply carry on at the new address.

Today the ParseLayer hook writeorg receives the current address as a 16-bit value plus a begun flag. OutputLayer, in pass 2 without hex output, reads a from of 0 on a begun image as 10000h, so any org from there is below it and raises ErrG. A counter that truly wrapped and one that was merely set back to 0 look the same, and begun cannot tell them apart. I could add a second flag for "wrapped", but it is simpler to pass the counter with its wraps kept, as a std::int64_t, so 10000h arrives as 10000h.

Then from != 0 replaces begun. The old at-computation still runs on the truncated value, so a wrapped counter keeps forcing G. I need to change the virtual signature, the OutputLayer override and its declaration, and the caller that feeds loccnt, which has to keep the unwrapped count and still needs a look. Tests should cover: org after counting back to 0 is accepted, and code that runs past FFFFh and then orgs still gets G.